Large answers are copied into one text before they are sent. A collection listing copies every stored collection text into the body, and a response answer escapes the whole raw body into one string. For big models or big response bodies this costs memory and time roughly equal to the answer's size. Answers should be able to go out from their parts as they stand, and the bytes on the wire must be exactly those of the joined answer.

Today an Answer holds a single body string, and format_answer_head takes Content-Length from body.size(). The collection listing reserves room for every text and copies each one into the body with w_.raw. Any escaped body is likewise written whole into the buffer before sending. My plan is to let an Answer carry, after its first text, a list of pieces. A piece is a constant separator, a kept shared string (so a collection's stored text is referenced, not copied), or a raw text that is to be written as a JSON string. Each piece knows its size up front. For the escaped kind, that needs a helper that computes the size write_string would produce, so Content-Length comes from summing the pieces before any escaping happens. I also keep a text() that joins everything, both for the tests and for callers that still want one string. I rule out streaming without a known length because the head sends Content-Length and Connection: close.

Other parts have to follow. JsonAnswer has to cut its buffer into pieces around each added value and still emit the separator that is due. A single "," between two pieces becomes a constant, not a copy. The connection code should write answers through a writer that goes piece by piece and escapes a string body a block at a time. The tests should pin down that a pieced answer sent over a socket matches the joined text byte for byte. That covers an empty body, large bodies that span several escape blocks with escapes at block borders, ill-formed UTF-8, and a small receive window that forces waiting for room.